On the corporation form, the representative-name box (代表者名) is never saved, because corporate details are not kept. Nothing records that, so it looks the same as a box whose text should go to a stored column. It should be marked plainly as a box that keeps nothing, as the other forms' search, password and print-only boxes are being marked.

In the Hojin_frm constructor, ebox(0) is made with a 40-character limit and Hiragana input. It is tied to no column and has no declaration that says where its text goes. The typing-limit helpers seem to expect every text box to be declared either as saving into a column, as Chiku_frm does with DeclareTextSave, or as keeping nothing. An undeclared box is probably reported or handled as an oversight. A column declaration does not fit here: there is no column for the corporation's representative, and inventing one would claim storage that does not exist.

So I include typing_limit.h and declare ebox(0) as storing nothing, with a short comment giving the reason, the same way the sibling forms do. Its own 40-character limit should still apply, though I want to confirm that this declaration does not change it. I should also check whether any other box on this form needs the same treatment. A test should show that the box is registered as keeping nothing and that its length limit and input mode stay as they were.